When a UDP socket runs on the shared event loop and the kernel send buffer fills, datagrams must not be lost or reordered. What the buffer cannot take should wait and go out in order once there is room. Any send made meanwhile, whether a single datagram or a batch, should wait behind them. Once the backlog has cleared, sends should go out at once again. None of this has a test today, because on an ordinary loopback link the buffer never fills. A regression here would silently drop or shuffle traffic.

The existing tests cover a UdpSocket on its own. They include one that moves a thread into a fresh network namespace with unshare(CLONE_NEWNET) and counts a log line when segmented sends are refused. A socket can also be given an event loop through its options, and then sendNowTo and sendBatchNowTo probably fall back to a per-socket queue when the kernel returns "would block". That queue is drained when the loop reports the socket writable. Nothing checks any of this: ordering, draining, or the return to direct sends.

The hard part is making the buffer fill at all. On a plain loopback link the datagram is handed to the receiver almost at once, so the send side never backs up. Shrinking the send buffer alone probably would not change that. Shrinking the receive buffer would only cause drops at the peer, which is the wrong failure. So I reuse the namespace trick. Inside the namespace I bring lo up with SIOCGIFFLAGS and SIOCSIFFLAGS, then attach a tbf qdisc to it at 100mbit with a 16kb burst and a 16mb limit. Packets then sit in a rate-limited queue, and the socket's buffer genuinely fills. I run tc through platform::spawn with quiet output. Since unshare affects only the calling thread, all of this has to happen inside that one thread, which is why the child must be spawned from it. If unshare fails, tc cannot be spawned, or tc exits nonzero, the test sets a flag and is skipped after the join. That keeps it harmless on machines without privileges or without tc.

The traffic mixes both send paths. For kCount of 3000 datagrams of 1200 bytes, every index divisible by four goes out as a single sendNowTo. The three after it go as one sendBatchNowTo once the third is built. That way both paths have to queue behind the same backlog. A reader thread on the fixture peer collects datagrams until it has kCount + 1 or a 5000 ms receive times out. After each send I record the largest queuedCount(). I expect it to be above zero, or the test has proved nothing, and the message says the buffer never filled.

Then I wait, up to 500 rounds of 10 ms, for the queue to drain, and assert that it is empty. One more datagram is sent, and queuedCount() must stay at zero right after it. That pins the point that an empty queue means direct sends again, instead of everything being routed through the loop forever.

After joining the reader, the received list must equal the sent list element by element. The failure message names the index, so a reorder is easy to locate. The stats must show sent equal to the number of datagrams and no queueDrops or sendErrors. That means the 16mb qdisc limit and the socket's own queue bound must be large enough for this volume, so the implementation side still needs a look to confirm the queue cap will not drop here. The ASSERTs inside the thread lambda only return from the lambda. That is acceptable, because gtest still records the failure.

Beyond the test, the file needs the event loop header for EventLoop::shared() and the platform process header for spawn and waitChild. The queue itself probably lives in the socket implementation, along with queuedCount() and the drop counter. Those parts have to match the behaviour pinned down here.